Spoken sentences that include a number or a title are built by gluing a translated fragment to the value in a fixed order, for example "12 files loaded", "Chapter 3: title" and "Vol: 80%". French needs the value somewhere else ("Fichiers chargés : 12") and its own spacing before a colon. Translators should be able to translate each whole sentence and put the values where their language wants them.

Today AnnounceChapter concatenates Tr("Chapter ") with the index and then ": " plus the title. SpeakCount prepends the count to Tr(what), where what is a fragment like "files loaded". VolumeText formats "%s: %d%%" around Tr("Vol"). Because of this, the word order and punctuation stay English whatever the language. The existing printf-style route (snprintf with a translated "%d" format) cannot reorder arguments and is risky with a title. So I want numbered places "{0}".."{9}" inside one key. A small function fills them from a list of string_views, and a variadic TrFormat looks up the key and converts integers with std::to_string.

Edge cases. A brace pair naming no value ("{year}", "{2}" with two values, "{10}", "{" at the end) stays literal. Replacement is a single pass, so a title containing "{1}" is spoken as is. Callers change to whole-sentence keys such as "{0} files loaded" and "{0} removed". The translation tables need those keys, so the builtin count in the test changes. Tests should pin reordering, repetition, no re-expansion and the unmatched cases. A table check can compare the sorted numbered places of each English/French pair.